Profile JSON values a little beyond the largest float are thrown away and replaced with the default, even though they would round to the largest float rather than overflow. The reader should accept any number that narrows to a finite float, clamping to ±FLT_MAX. It should still fall back for values that would round to infinity.

Right now readFloat keeps a JSON number only if its absolute value is at most FLT_MAX; anything larger, and NaN, gets the fallback. That limit is too strict. A double slightly above FLT_MAX, such as the shortest decimal a writer would print for it, still rounds to FLT_MAX under round-to-nearest. Only from the halfway point between FLT_MAX and the next power of two upward does narrowing give infinity. So valid near-max values in a profile are being silently reset to defaults.

I'll move the rejection bound to that halfway value and keep the negated less-than form, so NaN still fails the test. For magnitudes between FLT_MAX and the bound, I'll return ±FLT_MAX explicitly instead of leaning on how static_cast rounds. The bound itself must be rejected, because a tie rounds to even, which is infinity. Tests should check that -3.4028235e38 reads as -FLT_MAX and that the exact halfway value gives the fallback.